Recovering a bird image with blocks that don't fill whole chunks leaves flash wrong. The copy from RAM to flash always moves a full copy size. So the tail behind a short last chunk can carry stale RAM into flash, which matters most when another block sits right behind it. A copy that spills into the next sector can also fail because that sector was never prepared. Odd-length chunks need to work too. Every block should land exactly, with erased bytes everywhere else.

The recovery path splits each decoded block into chunks, writes each chunk into the chip's RAM buffer, prepares sectors and copies RAM to flash. The copy always moves a whole copy size, not the chunk's length. I expect the current code fills only the chunk's bytes in RAM and prepares only the sectors the chunk itself covers. A short last chunk then drags along whatever was left in RAM from the previous chunk. That is harmless only if nothing else is ever written there. If a later block starts inside that span, the stale bytes are already burnt, and the later write becomes an overprogram. A copy that starts late in a sector can also run past the sector's end into one that was never prepared.

The fix I want is to pad the RAM buffer behind a short chunk with 0xFF, so the extra bytes stay erased and can still be programmed later. The prepare range should come from the copy's full extent, not from the chunk's length. The RAM write itself needs rounding up to whole words, since a 1807-byte chunk still has to go out. Trimming the copy size to the chunk isn't really an option, because the copy sizes are fixed. Splitting a copy at sector edges would add commands for no benefit.

The test should pin two cases. The first is a block packed at 0x2800 right behind a 10000-byte block. It must come out intact, with no overprogram events, and prepare 2 3 covers its copy. The second is a 1807-byte block at 0xF800, whose copy reaches the first large sector, so prepare 15 16 is needed. Its RAM write should be 1808 bytes, and the byte right after it should read 0xFF.